When a device's descriptor declares no output or input report, or one only a byte long, the HID layer and the simulated monitor should cleanly transfer nothing in that direction. Writes should report zero bytes, and no reports should be recorded. The simulator's size arithmetic currently breaks instead.

In SimHidMonitor, HandleReport and SendPayload compute the payload per report as the report length minus one. With a length of 0 that size_t subtraction wraps to a huge value. With a length of 1 it is zero, and the data-report count then divides by zero. I'll clamp the payload per report to zero when the length is not above 1. In that case no data reports are expected, and the read reply is skipped when the input length is too short to carry payload.

I'm also moving the 8-byte command frame layout into a HidCommandFrame struct in the shared header. SendCommandFrame then builds its frame from that struct, and the layout lives in one place. I still need to check HidWrite's own behaviour against the test's expectations.

The test should open a device whose output length is 0 and check that HidOutputReportLength is 0 and that a 4-byte HidWrite returns 0. After close, the monitor should report all connections closed and have recorded no output reports.